On a machine with no sound hardware and no sound server, such as a headless box or a container, opening the SDL audio output still goes ahead and asks SDL to start its audio subsystem. What happens then is unclear and SDL's own message is not helpful. The output should instead report itself unavailable up front, with a plain reason, when there is clearly nowhere for sound to go. Setups where the user has explicitly named a server or an SDL audio driver must keep working as before.

Today `SDLAudioOutput::open` takes the lock, closes any previous stream and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, turning only a non-zero return into `outputUnavailable(SDL_GetError())`. There is no check of whether the environment can play sound at all. On a box without cards or a server, SDL probably either starts a backend that cannot play anything or fails with a message that says little about the cause. I want a cheap check before SDL is touched, so the failure comes out through the same `outputUnavailable` path with a reason a user can act on.

I split the check into two parts. One gathers the environment into a small value that is easy to fake in tests: `XDG_RUNTIME_DIR`, whether `PULSE_SERVER` or `SDL_AUDIODRIVER` is set and non-empty, and the path of the ALSA card list. The other is a pure decision over that value. If the user named a server or a driver, I trust them and return true. Otherwise I read the card list: each card line starts with its number, possibly after spaces, and with no cards ALSA writes a sentence instead, so any line whose first non-space character is a digit counts. If there is no card, I look for `pulse/native` or `pipewire-0` under the runtime directory, using the `error_code` overload of `exists` so that a permission error counts as "not found" rather than throwing. If the runtime directory is unset or empty, the answer is false.

The header has to declare `SoundPlaces`, including the default for `cardList`. Tests should cover each path: that either variable alone allows opening, a card list with a numbered line, a card list holding only prose, a missing card list file, each socket present in a temporary runtime directory, and an empty runtime directory.